Quitting while a preference page is open loses what was typed on that page. When the stop's save fails, the failure is only said in a special windowless way and can be swallowed if it was already said once. The stop should keep the open page's values, save them once, and always report a failure, including what the file still holds.

Today a preference page's values reach prefs only when the page is left. cmdQuit and cmdTitleTap just call CloseActiveForm and DestroyWindow, and StopApplication saves later, after the window is gone. So whatever is typed on an open page is dropped. SavePrefs(true) then reports through SayWithoutWindow, and because saveFailureSaid gates every message, a failure already said during the session is never said at the stop. The notice's second line, "The next start will not find them.", is also wrong when an older file survives, since a failed save leaves the file whole.

The header contract follows the new behavior. The stop takes over the open page first, reading the controls from the page itself even while a box is over it. Each page's save function calls SavePrefs, so I add HoldPrefsSaves to make SavePrefs a no-op while held. That gives one write at the stop instead of two. I don't add a separate "no save" flag to each page save.

The save then happens before the window goes, so ShowAlert can still show it. It is also written to stderr, and atStop bypasses the once-only gate. The second line now depends on whether the file exists.

A test should check three things: quitting with an open page persists its values; a stop-time failure is reported even after an earlier one; and the stop saves only once.